Today a serial line implementation is handed raw UART register values: a divisor and a line-control byte for the format, an MCR byte for the modem outputs, and it returns a raw MSR byte. Every backend has to decode those bits itself. There is also no way to ask a line whether it is connected, waiting for a peer, or trying again after a drop. The line interface should take decoded format and modem settings, report its modem inputs as named signals, and expose a readable connection state. Then backends stop duplicating register decoding and a front end can show the state of each line.

At present TcpLine takes SetFormat(divisor, lineControl) and passes both to NoteFormat. SetModemControl(mcr) ignores its argument, and ModemStatus returns 0. The TCP tests push 12 and 0x1A, then MCR 0x03, and expect a zero status. Each line type works on register encodings that belong to the UART. The line interface is moving to decoded values. SetFormat will take a LineFormat, which callers build with Uart::DecodeLineFormat, so the tests keep the same register inputs and only wrap them. SetModemOutputs will take a struct of named flags such as dtr and rts, and Inputs will return a ModemInputs struct. I could have kept the byte-based methods and decoded inside each backend, but that repeats the bit layout in every line and is easy to get subtly wrong.

For these tests, MCR 0x03 becomes {.dtr = true, .rts = true}, and the zero status check becomes a comparison against an empty pc::ModemInputs. That comparison probably needs an equality operator on the struct, which I still have to confirm exists.

TcpLine also gains State(), computed from Connected(): Connected when a connection is up, otherwise Reconnecting. The reconnect test should pin three points. After the first accept and service setup the state is Connected. Once the server drops the peer and Connected() goes false, it is Reconnecting. After the line reconnects by itself it is Connected again. The pty and device tests need the same mechanical updates, and PtyLine needs its own states, WaitingForPeer and PeerClosed.